Users want to make letters from a template of their own instead of only the built-in letter, and the app has to remember which template they chose between sessions. Today the settings code can only read and write the numbered text entries of the form. Nothing else can store or read a value such as a file path in the same place. Storing the chosen template needs the same settings location and the same "cannot save your entries" error when writing fails. The numbered entries must keep working exactly as they do now.

Right now SettingsStore::read, write and fileName each build their own QSettings with NativeFormat, UserScope and CompanyName. sectionKey takes an integer index and turns it into the "Text1_" key through settingsKey. So the only values anyone can reach are the numbered form fields. The letter-template code needs to store one path under its own key. It should be able to do that without making up a fake index or opening a second QSettings with slightly different arguments.

My plan is to make the key the basic unit. sectionKey will take a string. A single openSettings helper will hold the QSettings construction so it exists in one place. Three free functions, readSetting, writeSetting and settingsFileName, will work on arbitrary keys. The SettingsStore methods then become thin wrappers that pass settingsKey(index) through. Their behaviour does not change: the same section prefix, the same sync after setValue, and the same Failure thrown when status() is not NoError. I prefer this to adding a second overload on SettingsStore, because the template code is not an instance-owning caller. It only needs "read this key" and "write this key". openSettings returns QSettings by value. I'll check that this compiles with the project's Qt version and that no other caller depended on the old signature of sectionKey.

Writing an empty string should still store an empty value, since clearing the choice means going back to the built-in letter. Tests should confirm three things. A value written with writeSetting under a new key reads back with readSetting. The numbered fields still round-trip through SettingsStore. The template choice lives in the same file that fileName reports.